The fast path that compiles everyday notes gives up more often than it needs to. A note whose length is a "%" step count (such as "a%12"), or whose next byte starts a longer keyword, goes back to the slower general reader. That reader then rereads the whole note. Even when the fast path does take a note, it does extra work per event. Large scores are mostly plain notes, so this makes compiling them slower than it should be. I want the fast path to accept these notes too, and to do less work per note. Its output bytes and scanner state must stay identical to the general path's.

Today NoteLane::quick classifies each byte by hand. It skips blanks, tests for a line feed, tests for a digit, and then asks the table's quickAnswer. quickAnswer can only name a keyword that is one byte long with nothing longer sharing its first byte. Any other byte that starts a keyword is kSearch, and the lane returns false. readPart treats kCodeNoMatch as a failure too. So a "%" after the pitch, which the commands table does not know, sends the note back to the general path. The lane also calls noteByteOf and detuneValue on every note, and it appends detune, note, tie and rest with separate append calls. Afterwards finishNote looks up ctx.part() again.

I want one load per byte, so I need a second per-byte table kept beside quick_. Its answer folds in the scanner's order of tests: kBlank for space or tab, kCodeLineEnd, kCodeNumber for digits, kCodeNoMatch when no record starts with the byte, the one-byte code, or kSearch. kSearch also covers a negative code or a code that falls in the shared range kCodeNoMatch..kCodeLineEnd. A redefinition can produce those, and only the general reading treats them as the scanner does. The table is rebuilt wherever quick answers are rebuilt, so redefinitions keep it current.

When the answer is kSearch, I do not want to bail out. I want to search with matchPrefix on the rest of the line from the read-ahead. That needs a Scanner::restOfLine that takes a Lookahead; it returns empty at pos 0. The match length goes in keywordLength_, and take() advances by that length instead of by one byte. A zero match length means no keyword matched. A negative or shared code still returns kSearch. With this, keywords with longer siblings no longer cost a full reread. I could have made quickAnswer smarter, but the scanner's other callers rely on it, so a separate table is cleaner. Scanner::lookupCommand can use the same table in the command loop.

For "%", kCodeNoMatch from the commands table now leads into readSteps, which looks at countDetail. If that answer is kAuxFirst, the lane takes the keyword, skips blanks and requires digits. At most five digits are read, and the value must be between 1 and kMaxLength. If the answer is not kAuxFirst, the part is the default length. That holds only when the answer was truly no match and the next byte is not '+' or '-', because the general path would read a sign as a number. These edges are the ones where the two paths could drift apart.

I am also trimming the per-note work. The part is kept as part_. The detune calculation is skipped when detune plus secondDetune is zero: in that case the event value is 0 and the note byte is the pitch, which readPitch has already range-checked. The byte count is computed up front so a single append covers everything. kMostBytes stays 10, since a gated note ends with a tie and a rest while a tied one ends with only the tie mark, so both fit. finishNote becomes the tie mark plus a shared closeNote, so the lane can write its own tie and then close the note. The one-shot volume and gate are reset only when either is set, to keep the common path short. Probably the stream walker can loop straight back on the next detune as well.

Tests should pin the step answers byte by byte: blank, tab, line feed, digit, no match, a one-byte code, a byte that starts a longer keyword, a shared code and a negative code. They should also check that a redefinition moves the answers. Beyond that, notes like "a%12", "a % 3", "a%0", "a%+3", "a%" and dotted or joined lengths should compile to the same bytes as the general path.